Opening a big CSV file has two limits today. The indexer stores every byte offset in 32 bits, so the reader turns away any file of 4 GiB or more. Even below that size, indexing is a single forward pass on one core, and on large inputs it is slow. I want files past 4 GiB to open, with the field limit set only by how fields are counted and not by bytes. I want large files indexed across several cores, with the index exactly the same as the one a single pass builds today. Memory per offset should not grow.

Right now FieldIndex keeps fieldStarts and rowContentEnds as vectors of uint32_t. The scanner casts every position to uint32_t as it pushes it, and fieldRange and rowRange hand back uint32 pairs. The header comment states the contract: the buffer must be shorter than 4,294,967,295 bytes, and the reader refuses larger files. The scan itself is one serial loop in scan(), from `start` to the end or to rowLimit.

The easy way to widen offsets is to change the vectors to uint64_t, but that doubles the biggest part of the index for every file, and nearly all files are small. Offsets only increase in file order, so the high 32 bits step up rarely: once per 4 GiB crossed. I'll keep a uint32_t low part per entry and a short list of the positions where the high part goes up by one. On a file under 4 GiB that list stays empty, so indexing costs one empty() check marked likely. Past 4 GiB, it costs a count over a handful of steps. I'll wrap this in a small column type with size, reserve, push_back, back, indexing, an upperBound for binary search, equality, and an append that joins two columns in order. The append is what the parallel merge needs. rowFirstField stays uint32_t because it counts fields, not bytes, so endRow must throw fileTooLarge once fieldStarts goes past the uint32 maximum. fieldRange and rowRange return uint64 pairs from now on. Callers that stored them in uint32_t, such as the consistency check in the test helpers, probably need widening, and the reader's size refusal needs a look.

For parallel indexing, the serial loop becomes a readRows routine. It reads from a known row start up to a target offset and records where the next row actually begins. I'll cut the text into blocks and start each block at a guess: just after a line break. A guess can be wrong when the break sits inside a quoted field. Once the block before it has finished, its true stopping point is known. If that point differs from the guess, the block is read again from the true start. Lookahead for a closing quote may run to the end of the text, the same as in one pass, so any reading that starts at a true row start is exact. To stop a bad guess from running on for no reason, a reading gives up once a row begins past a chosen limit. The serial scan() stays the path when there is a row limit or the input is small. scanInBlocks exposes the block size and thread count so tests can force tiny blocks.

The edge cases are many. A guess can land inside a quoted field, inside a backslash escape, or between the CR and LF of a pair. A single field can be longer than several blocks. `start` can be non-zero, and the text can be empty. The unclosed-quote row numbers, the warnings, the line-ending counts, endsWithNewline and the maximum field count all have to merge as if one pass had produced them. Row-relative numbers need rebasing by the rows that came before.

Cancelling and progress still have to work. With a ReadProgress, cancelling is checked every few thousand rows, and only one reader publishes how far it has come. Worker exceptions must be carried back to the caller.

For tests, I want a randomized comparison. Take short texts built from commas, quotes, backslashes, CR and LF, with occasional long runs, across comma, backslash and unquoted dialects, with random block sizes from 1 and random thread counts. Each must give a Result equal to the serial scan. A second test should pin down the column across 4 GiB: values just below, at, and above the boundary, an append whose tail jumps one step, and upperBound. If address space allows, it should also run a real scan that starts just under 4 GiB in a sparse mapping.